The game editor's "Render" tab allocates heap memory every frame just to draw the frametimes plot. It rebuilds the list of profilers, copies every profiler's samples into new vectors, and builds a new point buffer for the lines. The editor's frames are built one at a time while the State lock is held, so this work lengthens the time the renderer's other threads wait on that lock, and it adds allocator churn to a view that is open while people measure frame times. Once the first frame has been drawn, drawing the tab should allocate nothing. The plot must look and behave the same, and the hidden-at-first series should stay hidden.

Each frame, drawRenderTab calls frametimeSeries, which builds a std::vector<FrametimeSeries> one push_back at a time for the ten profilers. It then builds a std::vector<SeriesLine>, and each line holds the fresh vector returned by Profiler::samplesInRingOrder. drawFrametimePlot also declares a local std::vector<ImVec2> points that grows while the lines are drawn. The only state kept between frames is the static s_visible array. So every frame makes a dozen or more allocations, and all of them happen inside the editor frame, under the State lock.

The allocations fall into three groups. First, the series list has a fixed size, so it can be a std::array returned by value. For that, the count of 10 has to move into the header as a constant, and the file's SeriesCount is then defined from it, so the header, the static s_averageFormats table and the loops all agree on one number. With the return type no longer a vector, the header can include array and cstddef in place of vector. Second, the sample copies need a buffer the caller owns. Profiler::samplesInRingOrder can take a std::vector<double>& and fill it with assign and then insert, which keeps the capacity the vector already has. The ring's size doesn't change, so after the first frame nothing grows. Third, the lines and the point buffer need to outlive one frame.

For that third group, I'll put the line array, the points vector and the visibility flags together in one static struct, inside the anonymous namespace, and drawFrametimePlot will take that struct. The visible flags are already a function-local static, so one static object initialised by the same lambda adds no new kind of global state. It sets every flag true and then clears HiddenAtFirst. Another option was a thread_local scratch buffer inside drawFrametimePlot, or passing several separate statics in. Grouping them keeps the ownership in one place and changes the function's signature only once. Label and colour are set again each frame. That is cheap and allocates nothing, because label is a pointer and color is an ImU32.

Edge cases to check. The points vector is now shared across lines and across frames, so it has to be cleared before each line is built. I still need to look at whether the loop already does that or only relied on the vector being new. Clearing keeps the capacity, which is the point. Series with fewer than two values are still skipped. Since the plot is now a single static, two Render tabs drawn at once would share the same buffers. That is already true of the visibility flags, and the frames are built one at a time, so I accept it. samplesInRingOrder still takes the profiler's own mutex, and a copy into existing storage makes that section no longer.

Elsewhere, every other caller of samplesInRingOrder and frametimeSeries has to move to the new forms. Callers that stored the returned vector should now work through std::array indexing. I'll search the project for both names.

For tests, the profiler test should call samplesInRingOrder with a vector that already holds more elements than the ring, filled with a sentinel value. It should then check that the result is exactly the ring's contents, so no old values or stale length are left, both before and after the ring wraps. In the wrapped case the output should start at the current position. The drawing code can't easily be tested, but it should compile against the array-returning frametimeSeries, and the count constant ties the table of average formats to it.